Several drawing and panel source files each declare helpers and constants with generic names, such as GRID, DOT_RADIUS, OUTLINE, ROUNDING, gap, space and separator, in their own anonymous namespaces. When these files are built together in one translation unit, those names probably clash and the build fails. Each file's private names should be distinct so the files compile side by side, with nothing drawn or laid out differently.

In the automation canvas file, the anonymous namespace holds a grid colour named GRID and a dot radius named DOT_RADIUS. The grid loop in automation_canvas_picture uses GRID, and the dot at each point uses DOT_RADIUS. Those names are private to the file only as long as it is compiled on its own. If several sources share one translation unit, as in a unity-style build, anonymous namespaces merge, and a second GRID or DOT_RADIUS elsewhere is probably a redefinition. The same risk applies to OUTLINE, which both the spectrogram and timeline files define, to ROUNDING, and to small helpers like gap, space and separator.

I could wrap each file in its own named inner namespace, but that changes structure in every file and still leaves bare, generic names. Prefixing the colliding names with the file's subject (CANVAS_, SPECTROGRAM_, TIMELINE_, CC_, TOOLS_) is mechanical and keeps each file readable. Here I only rename GRID and DOT_RADIUS, along with their uses in the grid loop and the dot draw. Their values stay at {40, 40, 50} and 3 points, so the output is identical. FIELD, BAR, DOT and the roundings already look specific enough, though I should check that nothing else uses them. A test can pin the canvas picture's painter calls, comparing colours and radius against the current output. The real check is that the combined build compiles.